A number literal compared against an 18-digit decimal column is compared as a double. Because of that, neighbouring values such as 9999999999999999.99 and 9999999999999999.98 come out equal. A WHERE clause on such a column then picks the wrong rows. The comparison should be decided by the literal's exact decimal text.

Today FromLiteral stores a number literal through storeText, and in a T_DOUBLE or T_SQLDOUBLE column that leaves only a rounded double. ToExact refuses floating types, so a comparison with a packed decimal column falls back to ToDouble. At 18 significant digits, adjacent decimals map to the same double. Parsing the literal into a decimal type for the expression checker would disturb everything that treats number literals as doubles. Instead I keep the double and also remember the exact decimal of the text (literalDecimal) together with the double it produced (literalDouble). I set literalExact only when ExactDecimal::Parse accepts the text and the stored double reads back non-NULL. As the ExactDecimal header comment puts it, a text with an exponent, such as 1e15, probably does not parse, so it stays a plain double.

ToExact can then return the remembered decimal, but only while the stored double still equals literalDouble. Any later store must drop the exact value, so storeFloating clears literalExact. The other store paths (integer, text, FromAttr) still need a look to confirm they also clear it or change the double. The header comment for ToExact needs updating to match. Tests should cover the two neighbours under greater-than and equal, both directions of IndexCompare, -0.10 against -0.1, 1e15 staying inexact, and FromDouble dropping the exact text.